When a program scans many files and needs only their attributes, opening a file still reads the whole data set, Pixel Data included. A file that is damaged after its pixel data is refused even though everything the scan needs sits in front of it. I want an open mode that reads only up to the data set's Pixel Data. Such a tree must never be saved, because it would write an image without its pixels.

Right now dcOpenDataSetFile ignores its flags. It runs korva::checkFileStructure over the whole stream, parses everything, and locates every node, so damage after the Pixel Data rejects the file. I'll add a third flag, dcOpenHeader. It has to reach three places: the structure check (a stopAtPixelData limit), the parser (readFileFormat told to stop there), and locateInFile. I'll also mark the root as header-only so SaveDataSetAs returns 0 for it. I'm doing that in the save path rather than trusting callers, because a saved copy would silently be an image without pixels. The stop must happen only at the data set's own Pixel Data. A 7FE0,0010 inside a sequence item, such as an icon, must not end the check early, or deep nesting after it would slip through.

In this test of a file laid out around large values, I'll open it both with dcOpenHeader and with dcOpenAttributes. I'll walk the attributes tree's top-level nodes until the first group 0x7FE0. For each one, the header tree must have the same tag, filePosition and valueLength, and it must have nothing beyond that point. The patient name must read correctly. Saving with dcSaveModifiedCopy must return 0 and leave no copy.dcm on disk.